Several source files in the editor project, tests and benchmarks among them, do not match the project's formatting rules. Some lines run past the column limit. Some if/else branches and switch cases are packed onto one line with their statements. Some assertion messages and long calls are crammed onto a single line. A formatter run over these files would rewrite them, so any real edit to these files pulls unrelated reformatting into the review. The goal is to bring them in line with the formatter's output once, changing layout only and leaving behaviour untouched.

This test file for display line states has a few spots the formatter would rewrite. In modelStartStates, the small model of comment and string states, the if/else chains put each statement on the same line as its condition. The same packed if/else shows up in the loop that switches between the default syntax table and the extra one via TM_SETSYNTAX. Two ASSERT_EQ calls run past the line limit, one comparing lineStartState with the model and one comparing scanLineState with the tokenizer, because their streamed messages are appended on the same line. The cause is not any logic fault.

I let the formatter's own style decide the layout instead of making local choices. Every if and else body in an if/else chain goes on its own indented line. The streamed messages on long assertions move to a continuation line indented by four. I could add braces or join the conditions into ternaries, but that goes beyond what the formatter does, and it would make these files differ from the others. Lines the formatter already accepts stay as they are, for example the single-line loop that builds a random line and the one-line if that resets kStateString to kStateNormal at the end of a line.

The rule is applied across the tree, not just here. The state tables in the tokenizer's switch statements (roleOf, carriedState, closingItem, openingItem, nextLineState) get each return on its own line. The benchmark loops and the main reporter loop get wrapped. In the file command tests, the long one-line functions are expanded and a nested ternary inside SCOPED_TRACE is split across lines. I also need to check whether any other files the formatter would touch remain unformatted.

Because nothing but whitespace and line breaks changes, no new test is needed. The existing suites are the check. RememberedStatesFollowRandomEdits and QuickScanAgreesWithTheTokenizer should behave exactly as before, and rerunning the formatter afterwards should leave every touched file unchanged.